Watching a fast serial stream with timestamps on costs far more CPU than it should. Every chunk that arrives reads the clock, even when it lands in the middle of a line and gets no stamp. The stamping step then copies the data one byte at a time. The log path is also entered when no log file is open. At high data rates this overhead outweighs the actual work of showing and logging. The console and log output must stay byte-for-byte the same. Only the per-chunk cost should drop, so the viewer keeps up with busy links.

Today `view_received` calls `current_stamp` once at the top of every pass, before it knows whether any stamp will be used. A stream usually arrives in chunks that fall inside a line. In that case neither the console nor the log inserts a stamp, and the clock read and formatting are wasted. `stamp_lines` then walks the bytes one by one, checking `at_line_start` and the stamp pointer for each byte. `log_add` is called unconditionally. Together these make up most of the cost of a pass, and none of them change the output in the common case.

I want the clock read to happen at most once per pass, and only when needed. I'll keep a small per-pass record of whether the stamp has been taken and its text. A helper asks, for a given text and its line state, whether a line begins in it. It returns null when timestamps are off, when the text is empty, or when the state is not at a line start and no line feed appears before the last byte. A line feed as the final byte only starts a line in the next pass, so the search covers `length - 1` bytes. Once the stamp is taken, both the console and log calls reuse it, so they get the same time, as they did before. The console's stamp must be decided before `console_most` is computed, because `stamped_max` only applies when a stamp will actually be inserted. Otherwise a stampless pass would force log flushes too early.

For `stamp_lines` I considered keeping the per-byte loop and just hoisting the null check. But the stamped path is the busy one, so I'll copy whole lines with `memchr` and `memcpy`. A stamp is written only when `at_line_start` is set at the start of a run, and `at_line_start` becomes whether that run ended on a line feed. The null-stamp case becomes a single `memcpy`, with the state taken from the last byte. A zero count returns early and leaves `at_line_start` untouched, matching what the old loop did for no input.

I'll guard the `log_add` call with `log_file != nullptr`. That way the log's stamp question is never asked, and the clock never read, on the log's behalf when nothing is being logged. I should check that `log_add` has no side effect that matters when there is no file, such as updating `log_at_line_start`. If it did, skipping it would change where stamps land once a log is opened. Other callers of `stamp_lines` probably rely on the same contract, so they need a look as well.

A test should compare the new `stamp_lines` against a straightforward per-byte reference over a range of cases. These include empty input, input with no line feed, a trailing line feed, several consecutive line feeds, and both starting states, each with and without a stamp. Both the returned length and the final `at_line_start` must match. For the pass logic, the cases to pin down are: a mid-line chunk that ends in a line feed gets no stamp, the next chunk does, and console and log stamps within one pass agree.